Every league load currently flushes korvel.def and its folder to disk, even the first time the file is created. A power cut can only lose something when an older korvel.def is being replaced. Flush only in that case, so loads stay fast without losing the protection.

Today InstallLeague stages the three working copies with Flush::NotNeeded and korvel.def (DefaultsFileIn of StartFolder) with Flush::ToDisk. So every load that writes korvel.def fsyncs the temporary file and then the folder. But korvel.def only remembers the league to open next. If no file existed before, a power cut that cuts the new one costs nothing that was there. The flush matters only when an older file naming some other league is replaced. I'll make a third Flush mode, WhenReplacing, and rename the other two Always and Never. StagedFile already reads PermissionsOf(target_) to decide whether a target exists, so it can settle the mode there: Always if there are permissions, Never if not. Rename then reports whether the folder needs syncing, as it does now.

The defaults of WriteWholeFile, StagedFile and RecordFile::Stage become Always. SaveTeam's Stage calls change to Never. InstallLeague skips staging when FileHolds already matches, so reloading the same league writes nothing at all. The test should load one league, save a team, then load a second league. It should assert that the first two steps sync nothing. It should assert that the third syncs the korvel.def temporary and then the folder, in that order.